A result-list row the user has typed over does not behave cleanly at the display width limit. Text exactly as wide as a row shows should appear whole. Text even one character longer should be cut at that width and end with an ellipsis, so users can tell it is truncated.

Typed-over rows already take priority over record text: after setRowText(0, ...), a later records.set on the same index does not replace what the row shows. What the tests do not pin down is how a row cuts long typed text. I suspect the boundary is off by one. Either text that exactly fills the width gets trimmed and marked, or text one character longer slips through without a mark. The fix belongs in the shared truncation step that produces a row's visible text. It should not be a special case for typed-over rows, because record text and typed text should follow one rule.

The test needs a fixed width that it can refer to by name, rather than a literal that could drift from the real limit. It also needs a way to read back the text a row actually shows, not the stored text. With those, the check types over a row with a string exactly the shown width and confirms it comes back unchanged. It then adds one character and confirms the row shows that same full-width prefix followed by a single U+2026 ellipsis. This covers both sides of the boundary in one comparison.